A frame table whose header has a damaged record block count or records offset still opens. It then sends addresses to the wrong records, with other and longer chains. Opening should reject such a table so those lookups resolve to unknown and never to garbage.

Today Table::Open checks the layout with Within. The blocks part only has to start at or after the header and end at or before recordsOffset. That leaves slack. If blockCount shrinks by one, the blocks still fit under recordsOffset. If recordsOffset moves while the blocks still fit before it, the bounds pass too. The table reads fine but maps addresses onto other records. Within lets a part end anywhere up to the next offset, so it can't catch an off-by-one here.

The writer probably puts the blocks right after the header and the records right after the blocks. So I require blocksOffset to equal sizeof h exactly, and blocksOffset plus blockCount times 8, computed in 64 bits, to equal recordsOffset. The other parts keep their Within checks. The test should change blockCount and recordsOffset by minus one and plus one each in an otherwise valid sample, and expect Open to fail every time.